The flag decoder spells out the bit fields of the navigation messages, such as NAV-PVT, NAV-STATUS, NAV-SAT and NAV-SVINFO, but not those of the receiver's health reports. Now that NAV-SIG and the MON messages (RF, HW, COMMS) are being decoded, their packed fields still show as bare numbers. These are NAV-SIG sigFlags, MON-RF flags, MON-HW flags and MON-COMMS txErrors. Someone watching a receiver should be able to read jamming state, safe boot, crystal absence, transmit-buffer errors and each signal's health and usage flags as named values.

The decoder keeps a table, kFields, of class, id and field name. Each entry maps to a list of BitGroups, and each group is a bit offset, a name and optionally a width with a table of state names. Every entry today uses class kNav, which is the only class constant defined, so none of the MON fields can be named. The health layouts being added elsewhere (MON-RF, MON-HW, MON-COMMS, NAV-SIG) produce fields called flags, txErrors and sigFlags that go through undescribed. I need a kMon constant at 0x0A next to kNav, and new group tables for these fields.

The jamming state is a two-bit field in both MON-RF flags (bits 0–1) and MON-HW flags (bits 2–3). Its names are unknown, ok, warning and critical, so I define one kJammingState name table and share it between the two. This matches how kSatQuality and kHealth are reused elsewhere. MON-HW flags also carry rtcCalib at bit 0, safeBoot at bit 1 and xtalAbsent at bit 4. MON-COMMS txErrors has mem and alloc as its first two bits. NAV-SIG sigFlags begins with a two-bit health field, and I reuse the existing kHealth names for it. After that come single bits for prSmoothed, prUsed, crUsed and doUsed, then prCorrUsed, crCorrUsed and doCorrUsed, ending at bit 8. The flags field is looked up by class and id, so MON-RF's flags (0x38) and MON-HW's flags (0x09) don't collide with each other or with NAV's flags fields.

The header comment that lists the covered fields needs the new ones named. A test should decode a MON-RF flags value of 2 and see jammingState warning. It should also check a MON-HW flags value with bit 1 and bits 2–3 set, to catch an off-by-one in the shared jamming offset. Finally, a NAV-SIG sigFlags value should show both the two-bit health and the upper bit at 8 decoding correctly.